Loading a large thermal model spends too long building the per-node conductor lists in SPCSA. Each pair end's partner node is resolved twice. It is resolved once when the chains of pair ends are built, and again for every item as the lists are written. Each resolution is a search among the submodel's node numbers, so the repeated work grows with model size. The partner should be resolved only once per pair end. The written lists must stay exactly the same: the same other-node indices, the same conductor numbers, and the same fluidic sign handling. The aim is to make loading big models faster.

SPCSA builds, for each kind, a Chains structure with head and next. Item 2j is pair j entered at its first node and item 2j+1 is pair j entered at its second node. The build loop runs j downward and calls find on the magnitude of both ends, getting a and b. It fails through pcs_failure if either is zero, then pushes both items. The writing pass later walks each node's chain and calls find again on the opposite end, p(2j) when at_first and p(2j−1) otherwise. That second find is pure duplication, since a and b were already known. With find being a search over node numbers, this puts a search back into the write loop for every entry.

I'll add an other vector to Chains. It is sized like next, 2·npairs+2, and zero-initialised. It stores b at index 2j and a at 2j+1, so each entry points to the end opposite the one it was entered from. The write loop then reads chains[ks].other[item] in place of calling find. The fluidic cond still needs the signs of p(2j) and p(2j−1). I'll read those directly, which is cheap, rather than storing them too. Storing the whole pair would cost memory for little gain. The failure check stays in the build loop, so every item reached in the write pass has a nonzero other.

One edge case is a pair whose two ends are the same node. That node's chain then gets both items, and each of them reads the other end, which is the same node again. The old code behaved the same way, so nothing changes there. No other part of SPCSA should need touching beyond this. A test should load a model with conduction, radiation and fluidic pairs, including negative fluidic numbers, and check that the written list words are identical to before, including the signed cond values.